The WaveFront OBJ importer reports success on almost anything. Give it a binary file, or a text file with no OBJ content, and it logs a little, builds an empty scene and returns as if the import worked. The caller gets no error to show.

When a file names a material library through mtllib and that library is missing, only the log notes it. The user is never warned. Long model paths can also be cut short when the importer looks up libraries.

Wanted:
- Non-OBJ input fails with a clear reason.
- A missing named library raises a warning.
- Paths of any length work.
- Log output stays the same as today.

Today ImportObj copies the filename into a 1024-byte buffer and opens a LogFile. It writes the title, options and "Parsing … started" by hand, then adds search paths and opens the file. If the file is missing it only logs and returns. Otherwise the Reader parses every line and ignores keywords it does not know. Afterwards the importer computes the bounding box and adds a default camera and light. Nothing tells the caller that the input was not OBJ at all. The Reader also keeps its folder in a fixed char array, and LibraryPath joins it with "%.255s", so a deep folder gets truncated.

The other plugins now run through the shared run object in format_run.h. ImportRun writes the title and options, opens the input and records failures and warnings so the host can show them. I will move this importer onto it. The title line keeps its old text because the date and time are merged into one stamp, "Oct 22 2000 14:37:57", and that matters because logs are compared across builds. Finish probably covers the bounding box, default camera and default light that I drop here. I still need to check that it also writes the closing log lines.

To detect non-OBJ input I use two checks. First, m_text_looks_binary runs on the stream before parsing, which catches binary files cheaply. Second, ReadObj counts two kinds of lines: statements of the format, and lines that are something else. Statements include comments and the keywords this reader skips, such as curves, surfaces and lines, so IsOtherStatement lists them.

ReadObj returns false only when there are no statements and at least one other line. That keeps an empty or blank-only file accepted, and a file of only comments or curves is still valid OBJ. Failing on the first unknown line would be too strict, because real files carry vendor extras. Failing when there is no geometry would reject valid files. In both failure cases, run.Fail logs the reason and sets the error.

For libraries, ReadLibrary gains a "named" flag. When mtllib names a library that is missing, kvpf::ReportWarning is raised. The fallback lookup of the base name plus ".mtl" passes false, because that file is often absent and a warning would just be noise.

dir_ becomes a std::string, filled from m_split_path, and LibraryPath builds its path with std::string, so nothing is cut. The old kvobj line reader and kvobj::IsBlank go away. I use MLineReader with kKeepTabs, a 1<<22 buffer for the model and 1<<16 for libraries, plus a local IsBlank that treats spaces and tabs as blanks. Every place that split words on IsBlank has to switch over, including Face continuation, texture options and the mtl keywords. The input file now sits in a unique_ptr and is closed before PostProcess.

Tests should check each path:
- A binary file fails with the "holds binary data" message.
- Text with no OBJ statement fails with the "holds no OBJ statement" message.
- An empty file and a comments-only file still import.
- A missing mtllib target produces a warning, while a missing same-name .mtl produces none.
- A model in a folder longer than 255 characters still finds its library.
- The log header matches the old one byte for byte.